The file card shows its size through QLocale().formattedDataSize. The wording then depends on the locale, so a 1536-byte file does not read as a plain "1.5 KB" and may not match how sizes appear elsewhere in the app. File cards should show sizes in one fixed, predictable form such as "1.5 KB" or "2 KB".

Today FileAttachment::fileDetail resolves the URL through services.localUrl. If that gives a local file and CardFileAccess::regularFileSize returns a size, it hands the size to QLocale().formattedDataSize. The output then follows whatever locale the process runs in, including its units and decimal separators. An app that labels things in Japanese but wants compact sizes gets inconsistent text, and tests that compare against QLocale only repeat the same call, so they check nothing about the actual wording. I will send the size through the project's shared foundation/FileSizeText helper and call FileSizeText::format. Tweaking the QLocale call here would fix this one spot but leave every other place that shows sizes to drift on its own. The fallbacks stay as they are: "—" for a reference that is missing here, and the generic label otherwise.

The tests should pin the literal strings: 1536 bytes gives "1.5 KB" and 2048 gives "2 KB". That covers both the fractional and the whole-number cases. The download-arrival test can compare against FileSizeText::format, and the QLocale include there goes away.